When the application runs as a Windows service, the Java home that the service starts is taken from a JRE choice file under the application directory. That file is read no matter who may change it or the folders that hold it. As a result, an ordinary user who can edit the file, or replace a folder on its path, decides which java.exe and jvm.dll run with the service's rights. In the service's child, the file should count only when nobody but the service's account, SYSTEM and Administrators can change it. When it is ignored, the log should say why.

Right now readAppConfigLine reads the ApplicationDirectory setting, turns it into a full path with getFullPathW, appends fileName and opens the result with _wfsopen. It does this the same way for console runs and for the service's child. Nothing looks at ownership or rights, so whatever line that file holds becomes the Java home the service loads.

Checking only the file is not enough. Anyone who can write to the application directory, or to the folder between it and the file (probably .zandorium, judging by fileName), can delete the file and put their own in its place. So I walk the path: first the application directory, then each prefix ending at a backslash after it, then the whole file path. For every place I reject a reparse point, because a link could send the read somewhere else. I also ask pathWritableByOthers, now exported from folderrights, whether someone outside the trusted set owns the place or may write to it. The trusted SID comes from processUserSid, which is the same helper the unsafe-folder check now uses. If that lookup fails I pass nullptr, so that only the built-in trusted accounts count. I don't reuse the unsafe-folder Check struct. It collects install-time findings with a separate service SID, while here I only need a yes or no plus one log line that names the user, how they can change the place, and the place itself.

To find the directory boundary I have to record the directory's length before fileName is appended. getFullPathW may leave a trailing backslash, and I strip it. The exception is a length of 3 or less, because a drive root like "C:\" must keep its backslash: "C:" on its own names the drive's current folder. The check runs only when javaRunsAsService is set and the file exists. A missing file falls through to the existing open failure and stays harmless, and console runs behave as before. A rejected file makes readAppConfigLine return false, exactly as an unreadable one does.

Tests should cover several cases. A choice file in a folder that Users may write is ignored in service mode and still read in a console run. A file owned by another user is rejected. A junction at the intermediate folder is rejected with the "a link … stands at" message. An application directory at a drive root still works. A fully locked-down tree is accepted.